The native extension depends on the external cppy package only for its owning PyObject pointer. We want that dependency gone, with an in-project equivalent. Its cleanup should probably also avoid touching Python when the GIL is not held, for example during teardown.

This header declares the field kinds for the typed value classes. Its List, ByteArray, Text and Object slots are documented as cppy::ptr, and it includes cppy to get that type. The structs that the field set describes, TedsData and StreamConversionResultObject, hold those members directly. So the header, its comments and every struct must move to the project's own Ref together. Otherwise the field accessors would read members of a type other than the one the structs declare.

Ref has to cover the operations the code already uses: get, release, set, a boolean test and copy assignment. It also has to be a single pointer so member layout stays unchanged. BufferView's release is now guarded by compat::holds_gil, so Ref's destructor probably follows the same rule. Tests should confirm the build works without cppy, None still round-trips as null for these kinds, and the existing field get/set and repr behaviour is unchanged.